The VLC process module does too much: besides launching and stopping VLC, it holds the connection details (HTTP port, page URL, RC socket path, HTTP password) and the background start-and-play. Split these apart so code that only talks to VLC needn't depend on process management, keeping behaviour unchanged.

Today vlc_process owns vlc_http_port, which reads QS_VLC_HTTP_PORT and falls back to 8081 unless the value is a decimal strictly between 0 and 65536. It also owns vlc_page_url, vlc_rc_socket_path, the HttpPassword setting helpers, and start_vlc with its joined start threads. I am moving the connection details into their own header and the threaded start-and-play into another. vlc_process keeps launching, ensure_vlc_running and stop_vlc. The headers that callers use have to follow those functions, so every test or module that builds a URL, reaches the RC socket or calls start_vlc now includes the new header it needs.

In this test file, the fixture and the remaining cases still use those helpers, so it picks up both new headers. PortComesFromTheEnvironmentOnly checks vlc_http_port, which is no longer part of the process module, so it leaves this suite. The check itself must not be lost. Wherever the port function now lives, a test should still pin down that an unset variable gives 8081 and so does a non-numeric value like "abc". I still need to confirm that such a test exists alongside the link code, and add one if it does not.